When a remote application window is maximized straight from minimized under an X11 window manager, the local window briefly reports a restored state on the way. The client treats that passing state as real and sends the host a restore command, so the host window can end up restored instead of maximized. Only states the user actually settles on should be forwarded.

Today OnLocalWindowState reacts to every windowStateChanged from the window manager. Once presentation is ready and we are not applying a host state, it checks minimized, then maximized, and otherwise treats the window as restored, sending the matching command. X11 reports transitions in steps, so a minimized-to-maximized change passes through a restored notification first, and we send a restore that races the maximize. A fix on the host side would not help, because the command is already on the wire.

I will let minimized and maximized go out at once, since those are never in-between steps, and cancel any pending restore when they arrive. A restored state gets held on a single-shot QTimer for kLocalStateSettleMs. When it fires, the send reads windowState() fresh and checks applying_ and presentationReady_ again, because either could have changed in the meantime. The destructor must stop the timer. The integration test should wait for geometry rather than assert it at once, and should log the host commands so a stray restore shows up.